The check that a record's timestamp has the form "2026-12-06T23:59:01.123Z" is hard to read. It compares the text against a template string character by character, with 'd' standing for a digit. It should read as the format itself and accept exactly the same stamps as now, so the next person can change it without mistakes.

Today parse_stamp holds a template, "dddd-dd-ddTdd:dd:dd.dddZ". It first requires the text to have the template's length. Then it loops over every character, requiring a digit where the template has 'd' (using isdigit on an unsigned char cast) and an exact match everywhere else. Only after that does it pull the fields out with stoi on fixed offsets. The logic is correct, but the rule is spread over a sentinel letter, a sizeof trick and a ternary. I plan to state the rule as one static std::regex and test it with regex_match. regex_match anchors the whole string, so the length check comes for free, and being static the pattern is compiled only once. regex_search would accept stamps with extra text around them, so it is the wrong call here. The dot has to be escaped. With the default ECMAScript grammar, \d matches only 0–9, which agrees with isdigit in the default "C" locale.

After this, isdigit is probably no longer used in this file, so <cctype> can be dropped if nothing else in the file needs it, and <regex> has to be included. The field extraction by offset stays as it is. Tests should pin that a well-formed stamp still parses to the same milliseconds. They should also check rejection of a stamp one character short or long, a letter in a digit position, a missing trailing Z, a comma in place of the dot, and text with trailing characters.